The sheet cannot be replayed. Nothing records what the user did, as opposed to what the reactions did in answer, so a session cannot be kept and played back to the same sheet. Today sessions are kept by snapshotting and wholesale restoring every element. I want the sheet to report each user operation as it starts and once its reactions have finished, so a front end or test can record a session and replay it. Relatedly, a selection reported for text that has since shrunk should select what remains, not point past the end.

The entry points on the sheet (setText, setSelection, select, setFocus, press, choose, requestClose) change state, tell the observer or call straight into the reactions. Nothing tells apart a call from a front end, a test or a replay from the same call made by a reaction. For keeping a session, the sheet offers replaceAll, which puts back the elements, focus, sheet state and window edge at once with no reaction running. The random-session test checks that by round-tripping a snapshot after every action.

A record of the session should hold only what the user did. Reactions run again on replay, so anything they do themselves must stay out of the record, or it would be done twice. I will keep a reacting depth on the sheet and hold a small RAII guard around every call into the reactions. An operation counts as the user's when a log is set and the depth is zero. A counter rather than a flag handles reactions that call back into the sheet at any depth. Because a guard and not manual bookkeeping restores the depth, the count also stays right if a reaction throws.

Each operation tells the log before it changes anything and tells it again once its reactions are done. A message dialog raised by a reaction therefore falls between the two calls and belongs to that operation, which a replayer needs in order to answer it. The early returns stay ahead of the first call. An unchanged text, an option already selected and a sheet already closed are not operations and go unrecorded. setFocus(Element) hands fields to setFocus(F) before it reports anything, so focusing a field is recorded once.

I prefer this to keeping replaceAll. A restore skips the reactions entirely, so it checks only that the snapshot format covers every piece of state. A replay runs the real code paths again, and a mismatch shows a real divergence. I will remove replaceAll. Anything that still calls it, probably the snapshot code and the restore path, needs a look and has to move to replaying. The random-session test will drop its snapshot round trip. It will instead ask the session for its replay problems at the end and expect none.

Replay makes the selection clamp necessary. A front end can report a selection it made before the text changed under it. Replayed in order, that report can then point past the end of the text. setSelection will clamp start to between zero and the text's character count. It will clamp length to between zero and whatever remains after start. Both bounds are non-negative, so the clamp is always well formed. Negative inputs become zero. The header comment will state the limit, and std::clamp needs the algorithm header.

Tests should cover several cases. A recorded random session replays to the sheet it ended on. A text set to its current value leaves nothing in the log. A sheet change made from inside a reaction is not logged, while the user operation around it is logged once, begin and end. A message shown by a reaction falls between that begin and end. A selection past the end of a shortened text is cut back to the text, and negative start or length comes out as zero.